When a project uses a custom RAMCode but selects no device from the flash list, the config code for the bank should name algorithm entry 0. That entry is the one a custom RAMCode's device description fills in. Today it follows the automatically detected device's algorithm instead, so the flash is handled with the wrong algorithm parameters. I need that fixed, plus a project-file test for both settings of UseCustomRAMCode.

BANK_GetConfigCode looks up the device at PROJECT_GetFlash().DeviceIndex and uses that device's algorithm, falling back to 0 only when no device is found. With DeviceIndex 0 (automatic detection) plus UseCustomRAMCode, the lookup probably still returns a detected device, so its algorithm (1 in the test setup) ends up in the code. The custom RAMCode describes itself into entry 0, and that can happen later or not at all. I'll make algorithm 0 apply when DeviceIndex is below 1 and UseCustomRAMCode is set, or when there is no device. The variant still comes from the device as before. An explicitly chosen list device keeps its own algorithm even if the custom flag is set, because the condition covers only the no-device case.

The test opens a minimal project: Core 0x03FFFFFF, 16-bit by 2 chips, UseCustomRAMCode set to 1 and then to 0. With 1 it expects 10021600; with 0 it expects 10121600, the detected device's algorithm 1. That pins down that only the algorithm digit changes. I format the project text with TEXT_Printf, so the test file needs platform/Text.h.